The transport starts a new thread for every blocking step of a SOAP exchange. On a fast network that start-up costs more than the exchange itself. Steps should reuse one long-lived worker, and the class's documented promises should describe that behaviour accurately.

Today the class comment and the comment on `runStep` say each step runs on a fresh worker thread, and that an overrun step is cancelled and joined before `runStep` returns. With a single persistent worker that wording becomes wrong. Nothing is joined per step any more, because the thread outlives the step. So I restate the guarantee in terms callers can rely on: the step was cancelled and has ended by the time `runStep` returns. The signature and the time-out codes 106 and 108 stay as they are.

The implementation has to keep that promise even though there is no join. It probably needs a completion flag the caller can wait on. If no worker thread can be started, steps should come back as `NotStarted`. A test should check three things: after a timed-out `runStep`, the work has really finished; consecutive steps succeed on the reused worker; and the no-worker path yields `NotStarted`.